When a record is read with fewer than four blocks, `interleave_data` still works out where all four blocks would start in the raw buffer. A caller that passes a buffer holding only the one or two blocks it actually read ends up with pointers well past the end of that buffer. That is undefined behaviour even though the extra blocks are never read. The function should touch only the blocks that were read, and the interleaved output must stay exactly the same.

Today the function sets up four pointers `a`, `b`, `c` and `d` at offsets 0, 1, 2 and 3 times `RECORD_BLOCK_WORDS` from `raw`. It does this before it switches on `blocks`. With one block only `a` is used, and with two only `a` and `b`. Still, computing `raw + 3 * RECORD_BLOCK_WORDS` on a buffer sized for one block makes a pointer beyond one-past-the-end, which the language does not allow. A sanitizer or an optimiser could probably act on that, and callers should be able to size `raw` to what was read.

I will replace the pointers with a small lambda that indexes `raw[k * RECORD_BLOCK_WORDS + i]`. An address is then formed only for a block the current switch branch actually reads. The other obvious route is to compute `b`, `c` and `d` inside each case. That spreads the offset arithmetic across two branches, and the one helper keeps the block number visible at each use. The orderings must not move. Four blocks go out as 3, 0, 2, 1. Two blocks go out as 1, then its copy with `SAMPLE_NO_EVENTS` masked, then 0 and its masked copy. One block gives block 0 followed by three masked copies. The old "E = a, F = b" comment loses its meaning once the letters are gone, so I'll reword it to say which block is read first and which last. The early guard, the loop bound using `written <= count`, and the `temp` staging all stay as they are.

Tests should pass buffers exactly one block and two blocks long, ideally under a sanitizer. They should check the interleaved words and event masking for all three block counts against the current results.